ShellQuoted's output for a shell's eval is read wrongly when the shell runs in a two-byte-character locale such as GBK, Big5 or Shift JIS. After a byte from 0x80 up, an escaping backslash joins that byte's character, so the next special character stays unescaped. Values should come back byte for byte in these locales too.

ShellQuoted wraps the bytes in double quotes and puts a backslash before each backslash, double quote, dollar and backquote. In a locale of two-byte characters, a lead byte from 0x80 up can take 0x5C, the backslash, as its second byte. So a backslash written after such a byte closes that character and escapes nothing. The special character after it is then live. A dollar or backquote would expand, and a double quote would end the string. So only in this case I close the double quotes, give the special character inside single quotes, and reopen. A single quote can't be the second byte of a character, and this lets every other byte stay as it is.

The check is on the last byte written, not the last input byte. The opening quote is excluded by requiring the size to be above 1. After a splice, that last byte is the reopening quote, so a run of specials after one high byte gets only one splice. The header comment should describe this. A test should pin down "\xBF$" coming out as "\xBF"'$'"" and check that plain ASCII input is unchanged.